Turning the tool page when there is no page in that direction still pauses redrawing and repaints the whole control, which causes needless flicker. That matters more now that Page Up and Page Down also turn pages and can be held down. A turn that cannot move should leave the page untouched.

Right now the guards live only inside ToolPager::NextPage and PrePage, as inline comparisons. NextPage returns when PageEnd_ >= ToolCount_, and PrePage returns when PageEnd_ <= ToolsPerPage. The RepairTool wrappers have already set up RedrawPaused before the pager decides nothing needs to happen, so a turn that goes nowhere still pauses and repaints. I want the shell to ask the pager first. So I expose hasNextPage (PageEnd_ < ToolCount_) and hasPreviousPage (PageEnd_ > ToolsPerPage), and both layers use those same predicates. That way the bounds stay in one place and cannot drift apart. Copying the comparisons into RepairTool would duplicate pager internals.

The pager keeps its own checks, now calling the predicates, so a direct caller is still protected. Each predicate has to be the exact negation of the old early return. A test should pin the boundaries. At PageEnd_ == ToolCount_ and at PageEnd_ == ToolsPerPage, a turn should change nothing. One step inside each boundary, the page should turn.